The message for an unrecognised option lists only --service, --status, --drill, --heartbeat=PATH, --check=COMMAND, --grace=SECONDS and --repair=COMMAND. It leaves out --json, --metrics=DIR, --verify, --help and --version, which the tool also accepts, so a user who mistypes an option gets an incomplete list of what is valid. The message should name every option the program takes.

In refuse_near_miss, when an unknown argument resembles nothing, the fallback message is a fixed string naming the options. It was probably written before --json, --metrics=DIR, --verify, --help and --version existed and was never updated, so it now misleads users. The near-miss branch is fine as it is, because it only echoes the resembled option. The fix is to rewrite that fixed string so it lists everything: --service, --status, --json, --drill, --heartbeat=PATH, --check=COMMAND, --grace=SECONDS, --repair=COMMAND, --metrics=DIR, --verify, --help, --version. I could build the list from a shared option table so it cannot drift again. But the message is a single literal, and the near-miss detection probably keeps its own list, so editing the text is the smaller change.

The interpreter test for "--x" in NearMissesRefuseTheWholeLine compares the exact text, so it has to change too. It should check the full new list, in this order, with "\r\n" at the end. The two spellings of the message must match character for character.